The studio page's live frame stream only sends DMX slots, so a show driven by a tempo gives the page no view of its beat. The wanted behaviour: when a show has a tempo, each streamed frame should also carry its current bpm, beat and beatphase, and the page should learn where that tempo comes from. That lets a user see and follow the beat while the show runs.

Today streamFrames keeps a shared zrshow::DmxFrame per request. It pulls the newest frame from show->frames().next and writes a "frame" event whose data holds only the frame number and the universes, each turned to hex by slotsHex. Nothing about tempo reaches the page. The feed only copies number and universes, so the fix starts in the feed. I'm wrapping the DMX frame in a StudioFrame that holds dmx, a hasTempo flag and the TempoValues. FrameFeed is given pointers to the show host's bpm, beat and beatphase variables. It reads them in frameDone on the frame loop's thread, which is the thread that writes them, and copies them under the same lock as the slots. Reading the host variables from the HTTP thread would race with that loop. The studio show wires this up only when host.hasTempo() is true, so a show without tempo keeps null pointers and hasTempo stays false.

In the server the frame becomes a StudioFrame and slots come from frame->dmx. A "tempo" object with bpm, beat and beatphase is added to the data only when hasTempo is set. So the event keeps its current shape for shows without tempo. The numbers go through jsonNumber, probably so that non-finite values still come out as valid JSON. The using of DmxFrame goes away. The FrameFeed test should switch to StudioFrame and check that hasTempo is false when no tempo is followed.